The GTK shell's WebKit context currently loads no web extension. As a result, pages have no bridge into the native app, and JavaScript cannot reach the shell. The backend should set up the web context with its extension so the bridge works. It should use a standard location by default and also accept a caller-chosen directory, for example for development or tests.

Right now `GtkBackend` is default-constructed. `initialise` creates `web_context_`, turns on the sandbox unless `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` is set, and installs `NoNotifications`. Nothing ever tells the context where a web extension lives or what initialisation data it should get. That means pages run with no bridge. I'll give the constructor an options struct that holds an optional `web_extension_dir`. Right after the sandbox decision, I'll call a bridge helper from `gtk_bridge.hpp` with the context, the `AppContext`, and either the override or a default directory. An options struct is a better fit than another setter or a bare string parameter, because more backend knobs will probably be needed later. I'm moving the options into `options_`, so the file also needs `<utility>` available, and the header has to declare the new constructor and the member.

The setup call has to happen before any web view uses the context, since WebKit reads extension configuration when a process spawns. Its position inside `initialise` handles that. I still need to check where else `GtkBackend` gets constructed, probably in the default-backend factory, and update those call sites. One edge case to keep in mind is a missing or empty extension directory. WebKit should simply load nothing in that case, but it's worth confirming. A test should check two things: that the override directory is the one actually passed to the helper, and that when no override is given, the default is used.